When a file disappears between its folder being listed and its attributes being read during a rebuild, it should simply be left out of the result with no message box. Any other failing attribute query should still show the rebuilds box and keep the file. This distinction needs a test on the shared walk, not only on POSIX.

An attribute query that fails during a rebuild already shows the rebuilds box with the support address and keeps the file in the list. A file deleted mid-walk is a different case: it is not an error worth reporting, and it should vanish from the list. On POSIX this is covered by a real-disk test, but that test depends on timing, and the POSIX file system now takes a file's attribute word from the listing's own look at it. So I want the rule pinned on the fake file system as well, where a "not found" failure can be forced exactly.

The test makes the attribute read of d.doc under C:\Data\Sub\ fail with code 76 and "Path not found". The failing path has a doubled backslash, which is probably how the walk joins a folder that ends in a separator with a file name. The fake must match that exact string, or the failure never fires. I rebuild from that one folder and expect only c.txt, with no boxes at all. The walk's handling of code 76, and whether it treats it as "gone" rather than as a general failure, still needs a look.